The folder intake hands back workbook names in whatever order the file system happens to list them. That order differs between machines and file systems, so the same folder can fill the list differently from one computer to the next. Names should come back sorted alphabetically, ignoring case.

Separately, when the open-files dialog returns a file that lies outside the chosen folder, that file's own full path should be kept as it is. It should not be joined onto the folder.

Both matter because users expect a predictable list of the files they actually picked.

Today the test for `ListFolderFiles` builds its expected list by walking `std::filesystem::directory_iterator` over the folder. It keeps the regular `.xlsx` files in that order. So the test pins only "the same order the file system gives". That is not a real contract, and it is the reason the intake's order can't be relied on. The wanted behaviour is name order without regard to case. I will state that order directly and stop consulting the file system, which also lets me drop the `<filesystem>` include.

To make the test mean something, I create the 250 `b%1.xlsx` files in reverse. Otherwise creation order, which some file systems echo back, could pass for sorted output. A case-sensitive sort would put `UPPER.XLSX` ahead of the lowercase names, so case-insensitive ordering is the point being fixed. The expected list is therefore `b000`…`b249`, then `link.xlsx`, then `UPPER.XLSX`, 252 entries. Names are zero-padded, so plain text order and numeric order agree here; I am not asserting any natural-number sorting. The other edge cases keep their current expectations:
- `skip.txt` stays out under the `*.xl*` pattern.
- The broken link `broken.xlsx` stays out.
- The working link to `b000.xlsx` counts as a file.
- A trailing slash on the folder gives the same result.

The production side of `ListFolderFiles` then has to sort its result this way. I still need to check whether any caller depended on raw listing order.

For the open-files result, the parser takes a folder followed by names. It already avoids a doubled separator when the folder is `/`. The new requirement is that an entry which is itself an absolute path is returned unchanged. The test input is `/data`, then `a.xlsx`, `/home/ana/a.xlsx` and `/data/old/b.xlsx`. The expected output is `/data/a.xlsx`, `/home/ana/a.xlsx` and `/data/old/b.xlsx`. The last entry is deliberate: even a path under the chosen folder must not become `/data/data/old/b.xlsx`. The parser probably needs to check each name for being absolute before joining it to the folder. I need to confirm how it joins names today.